In the grouped images browser, the flag and trash buttons on a cell behave inconsistently with the rest of the app. The flag button does nothing on an unselected cell. On a selected cell it copies that cell's pick state instead of toggling it. Pick and reject should toggle the same way everywhere, with the clicked image deciding the outcome. The change should also land as one properly named undo step.

Today `onFlagClicked` bails out unless the cell is selected. When it is selected, it copies `record->picked()` onto every selected image and calls `processPendingChanges` by hand. Nothing toggles, and a lone unselected cell is ignored. `onTrashClicked` and `putSelectedImagesToTrash` go through `KTImageListView::changeRejected` with a bool the view computes itself. That logic is duplicated across the list view, the group rows and the rejected-images controller, and none of it names an undo step.

The storage now has a single `decide(decision, images, deciding)` entry point, and `KTImageListView::decide` forwards to it. So this view should just build its image list and pass the clicked record as the decider. The list is the record, plus the selection when the cell is selected. That mirrors the existing trash path. Duplicates and nulls are dropped by the storage, so appending the record and the selection is fine. For `putSelectedImagesToTrash` I map the bool to Reject or Restore rather than a toggle, keeping its explicit meaning. A test should check that clicking the flag on an unselected cell toggles only that image. On a selected cell, the clicked image's state should decide for the whole selection, and one undo step named Pick or Unpick should result.